The page cache's size bound comes from a free-memory reading that this file takes on its own through POSIX calls, apart from how the rest of the storage engine measures free memory. The bound should follow the engine's shared free-memory reading. When no reading is available, the cache should still default to its largest size.

Today CapacityForFreeMemory asks sysconf for _SC_AVPHYS_PAGES and _SC_PAGESIZE, multiplies them, and divides by 65536 to get a capacity in 64 KiB units. If either value is not positive it returns kMaxCacheCapacity. Otherwise it clamps the result to the range 1 to kMaxCacheCapacity. That ties this file to unistd.h and to one Linux-style query, while the engine already has MemoryManager with GetFreeMemorySize. I would rather have one place decide what "free memory" means than keep a second, private probe here. So I switch to MemoryManager().GetFreeMemorySize(), drop the unistd.h include, and include memory_manager.h in its place.

The rules stay the same. A result of zero or less means no reading, and that gives kMaxCacheCapacity. Any positive byte count is divided by 65536 and clamped to 1 through kMaxCacheCapacity, now in std::int64_t. It probably still needs a look whether <cstdint> reaches this file through an include. Tests should check three cases: a non-positive reading gives the maximum, a tiny reading gives 1, and a huge reading caps at kMaxCacheCapacity.